The assembler keeps two full string copies of every source line: the text as read and a working copy that field spans index into. On large sources with many macro expansions this costs a lot of memory and time for text that is almost never rewritten. Lines should instead refer to one shared, upper-cased copy of each file's text, and get their own copy only when a field is rewritten. The listing and the ASCII image dump must come out byte-for-byte as they do now.

Elsewhere, `TAsmLine` is losing its `WorkText` string member. `Text` becomes a `string_view` into text the assembler keeps for the whole run, and `Work()` returns either that view or a private copy made once `ReplaceField` rewrites a field. This file has two output routines that still assume strings. `WriteListing` builds each line as "  M   " plus `addrCode(l.Address)` plus `l.WorkText`. I switch that to `Work()`, wrapped in `std::string` because a string cannot be concatenated with a `string_view` directly. The cut at 184 characters stays. In `WriteAsciiDump`, `node->Line.Text` is now a view, so the old `"  " + node->Line.Text` no longer compiles as it is.

Since I have to touch the dump loop anyway, I also stop it building many temporary strings per image word. Today it calls `IntToBinPad` and four `substr`s, then `IntToHexPad`, and concatenates several times. Instead I reuse one buffer and fill it from a nibble table and a hex digit table. I check the layout carefully: four 4-bit groups joined by '-', then eight spaces and "//", then one space from the suffix plus one before the address, so "//" is followed by two spaces and four hex digits. After that comes "  " and the line text, or " <Empty>". The digit case from `IntToHexPad` and how `c.Word` values wider than 16 bits were handled still need a look. A test should compare a dump and a listing against saved output, covering empty cells, high addresses and a line whose field was rewritten.